Once a read has failed because the disk did not give the data, the open connection keeps reporting that same failure for the rest of its life. A page that becomes damaged later is then described as a failing disk rather than a damaged file, which sends users the wrong way. After a failed read, the application should reopen the database before its next command, just as it does after a refused write, so that later damage is reported as damage.

SQLite holds on to the error number of a failed read for as long as the connection stays open. Because of that, DatabaseError::FromSql keeps classifying every later failure on that connection as ReadFailed, even when the real cause is a damaged page. Right now ADOConnection::Failure only records refused writes, setting m_WriteRefused for ReadOnly or Moved. FMain::NeedsReopening and ConfigurationWizard::StoreOfferingRetry decide whether to reopen by looking at WriteRefused alone, so after a failed read nothing triggers a new opening. I plan to record ReadFailed in a separate flag that Failure sets and that OpenFile and Close clear. Then a NeedsNewOpening accessor can combine both flags, and both callers will use it. I don't want to fold read failures into WriteRefused itself, because WriteRefused means the file refuses writes, and a failed read leaves writes allowed.

The behaviour that must hold afterwards is this. A load that fails under DiskReadFailure reports ReadFailed. The connection then asks for a new opening while WriteRefused stays false. Once OpenFile runs again, the flag is cleared. If a page is spoiled after that reopening, a load of CModInstr has to fail as Damaged, not ReadFailed. The existing rule that a reopening waits until the transaction level is zero stays in the callers as it is.